GPS address tokens such as GPS-AddressCity or GPS-FormattedAddress can only be filled from the stored address cache. When a photo's position has no cached address, the rename gives an empty value even when address lookup is enabled and the internet may be used, because looking addresses up simply is not available yet. The keys are also matched with exact letter case, so "gps-addresscity" yields nothing. Positions whose lookup failed once should be tried again on the next rename run. Users need real reverse geocoding so location-based names work for new photos.

Today the address lookup here is a cache-only implementation. It takes the latitude and longitude from the file attributes, rounds them to the token's GPS precision, builds a coordinate key and looks that up in a mutex-guarded address map. On a hit it returns the field picked by valueByKey. On a miss it returns "" when the gpsAddressLookup preference is off, throws a late-update-required TransformError when the internet is not among the allowed sources, and otherwise logs that looking addresses up is not available and returns "". That last branch is the gap: with lookup on and the internet allowed, an uncached position always ends up empty.

The header comment already says reverse geocoding replaces this class, so I am removing it from this file and from the header instead of growing it. The actual geocoding implementation belongs in its own unit that can own networking, the cache and failure tracking. Keeping this file down to the shared helpers, position and valueByKey, lets both that implementation and any test doubles reuse them without depending on the cache class. With the class gone, the includes it alone needed (Preference, Log, GPSCoordinate, GPSPrecision, TokenItem, TransformError) can go, and so can <mutex> in the header. Whatever still constructs a cache-only lookup, probably in dependency registration, needs a look so it builds the new one instead.

The abstract interface gains a virtual hook with an empty default that lets a new rename run ask again for positions that failed before. A geocoder that remembers failures within a run must not keep refusing forever; the default keeps other implementations and fakes compiling without change. The rename-run start still needs to call it.

valueByKey compares keys with exact case today. Token keys typed by users may differ in case, so I am switching every comparison to a case-insensitive one through a small local lambda, and updating the header comment to say the key matches whatever its letter case. Keys that match none of the names still return "". The city fallback to the thoroughfare when the city is empty stays as it is, and GPS-AddressZIP must still match "gps-addresszip" despite its mixed capitals.

Tests should pin down that valueByKey returns the same field for upper, lower and mixed-case keys, including the city fallback, and "" for an unknown key. For the replacement lookup, tests should cover a cache hit, the late-update-required error when the internet is not an allowed source, an empty result when the preference is off, and a position that failed once being looked up again after failures are forgotten.